A single-line text field with auto-size turned off is clipped at its right edge when its value is wider than the field. A description that ends in its instalment, like "ATE  1/12", then prints as "1/1" and reads wrong. Such a value should print in a smaller font so that all of it fits. If it still does not fit, it should lose characters from the middle, never from the end. Fields should be able to opt into this.

Today an item with autoSize off and wordWrap off gets neither TextDontClip nor TextWordWrap. ReportRunner::drawText passes the whole string to the painter, which clips it at the geometry, so the end of the text is what disappears. I'll add a per-item shrinkToFit flag, off by default, on the item class next to wordWrap. drawText will honour it only for single-line text with autoSize and wordWrap off. A separate drawShrunk will measure the text with QFontMetricsF against the recorder device and, if it is too wide, start a little under the exact size ratio. Advance does not scale linearly with size, so it then steps down by 0.25 pt, never below half the point size. Anything still too wide is elided with ElideMiddle, which keeps both ends.

Shrinking alone could cut the end again, and eliding alone loses too much, so the fix does both. The report field helpers in the two report definitions should turn the flag on. The test has to pin several cases. A short text keeps its size. A 51-character text is clipped when the flag is off and drawn whole and inside the geometry when it is on, including a run of wide letters. A very narrow field still keeps its start and " 1/12" but drops the middle.